An outside observer, such as a test harness or a script watching a running instance, has no way to tell which image the viewer has just shown at full resolution, or what the window shows for it. Each presentation should be reportable on request: path, position in the folder, metadata line and window title. It should stay silent by default.

AppDelegate::showImage swaps in the full-resolution bitmap, refreshes the navigator, clears m_isShowingPreview and emits imageShown(url). That signal only reaches in-process listeners. Someone watching from outside has nothing to read except the screen. Adding a new command-line flag or output channel would be heavier than needed. Qt's logging categories already give opt-in output through QT_LOGGING_RULES. So I declare a category "vistrel.presentation" whose default threshold is QtWarningMsg, so debug output is off unless someone enables it.

I log just before emitting imageShown, once per full-resolution presentation, not for previews. That way the line reflects the final state: the window title is read from windowController().window() after it has been updated. The line is tab-separated with noquote(), so it is easy to split: a "presented" tag, the local file path, then the 1-based index over count, the metadata, then the title. The 1-based index is index + 1.

A test should enable the rule, show an image, and check the exact fields and ordering. It should also check that nothing is printed by default.